When the daemon runs out of file descriptors (or memory), a listening socket stays readable because the pending connection cannot be accepted. The poll loop then wakes immediately, fails to accept, and spins, burning CPU and possibly flooding the log. When that happens the service should back off: stop trying to accept for a short while and retry about once a second. It should also log one warning when users can no longer be accepted and one line when accepting works again, instead of logging silently or repeatedly.

Today the run loop rebuilds the pollfd set each round. Every port adds its listener and other descriptors through add_to_poll, and handle is called for anything with revents, unless the signal descriptor also has revents in that round. poll_timeout takes the earliest of each port's retry_at and flush_at, clamped to between 0 and 1000 ms. After that, retry_device and settle run per port. A failed accept on EMFILE or ENOMEM leaves the connection queued, so the listener is still POLLIN on the next poll and the loop never sleeps.

The fix has to be at service level, because the descriptor shortage is process-wide and not specific to one port. I want handle to report what happened as a Port::Event. Its kind is cannot_accept, carrying the errno, or accepted. The service then keeps an optional deadline, accept_paused_until_, set to now plus kAcceptPause, plus a short_of_descriptors_ flag so the warning and the recovery line are printed once per episode. While a pause is active, add_to_poll is told to leave listeners out. poll_timeout starts from that deadline so the loop wakes when it expires, and the deadline is cleared at the top of the loop once reached. The warning promises a retry "every second", so kAcceptPause probably needs to be one second. I considered a per-port backoff, but a shortage would then log once for each port, and the ports would each have to learn about the others.

Port also has to change. handle returns an Event. add_to_poll takes a flag saying whether listeners may be polled, and existing connections keep being served. The separate retry_at and flush_at fold into a single wake_at, and retry_device moves into settle, so the service calls settle alone. I still need to check that Port's accept path maps only the resource errors to cannot_accept. Transient errors such as ECONNABORTED should not pause accepting. The recovery message fires on the first accepted event after a shortage. If no client arrives, the flag stays set quietly, and that is fine.

Tests should check a few things. Exhaust descriptors, for example with a lowered RLIMIT_NOFILE, and check that the loop does not busy-spin, that the warning appears once, that listeners are retried after the pause, and that "accepting users again" is logged once a connection succeeds. Established connections must keep flowing during the pause.